When the handheld companion is still writing its upload, the merge can read its last, unterminated line as a complete entry and merge a half-written record. An upload whose final line has no line end should be recognised as unfinished. That line should never count as an entry, and the caller should be able to make the upload wait instead of merging it.

Today, with palmUpload, Parse reads entry lines until a "Sports List:" line, and any line longer than 14 characters that is not a header or a "Preferences:" line is an entry. It does not check whether the last line actually ended in CR, LF or CR LF. A line the companion is still writing therefore becomes an entry once it passes the length threshold. I want ReadResult to carry an unfinished flag, set only for the handheld's upload. The flag says that the entries end in a line without its line end, and that line is kept out of the entries. Quietly dropping the line would not be enough. The merge code needs to tell the user the upload is unfinished and leave it waiting, so the flag has to be visible to it. I also update the Parse comment to say this.

The merge path in App also parses a slice of the bytes after whatever a saved log already holds. The flag has to behave the same on that slice. Tests should pin down several cases. A trailing line without a line end sets unfinished and is excluded from the entries. A trailing CR, LF or CR LF leaves the flag false. An unterminated line after "Sports List:" does not count. Without palmUpload, the flag stays false.